The picture tests can only make PNGs (and whatever Qt can write), so they cannot cover GIF files, and the loader now decodes GIFs in eight bits a pixel on a path of its own. The tests need to make real GIFs of indexed pictures in many shapes: compressed as ordinary GIF writers compress them, interlaced or not, with a global or local colour table, a transparent colour, a screen larger than the picture with the picture placed on it, a code table that fills, no trailer, and more than one frame. They also need pixel data that makes the code table fill and restart several times.

The test support file today has a CRC-32 routine, a big-endian writer, PNG builders (one of them lying about its size with its checksum fixed up), and a pixel comparison. The loader now decodes a GIF in eight bits a pixel and turns only the part an item keeps into 32-bit pixels. The test for it encodes each picture in several formats and compares what the loader gives against Qt's own decoding of the whole file. For GIF it has nothing to encode with. Qt's writer probably has no GIF support, so the encoding has to be written here, and `Encoded` in the test can hand "gif" to it.

An encoder that only works for the easy case would be of little use. What has to be right is the LZW stream as a decoder reads it. Codes are packed from the lowest bit up into sub-blocks of at most 255 bytes, ending in a zero-length block. Each code is exactly as wide as the decoder's table needs at the moment the decoder reads it. So after each new entry, the width grows once `next` passes `1 << bits`, up to 12. Just before the end code there is one more bump, because the decoder makes one more entry before it reads the end. Getting that off by one would produce files that only some decoders accept, and that is exactly the kind of difference the test should catch. The minimum code size is at least 2, and the colour table is padded to a power of two.

For the dictionary I use a flat table of 4096 × 256 `qint16` entries indexed by prefix and pixel. It takes a few megabytes and is filled again on every clear. That is crude, but it is plain to read, and speed hardly matters in a test. When the table reaches 4096 entries, the writer either sends a clear and restarts, as most writers do, or keeps the full table to the end. That second choice is what a decoder must cope with when a writer defers the clear, so it belongs in the options.

Everything else goes into one options struct: the logical screen and the picture's place on it, interlacing, a local table instead of the global one, a transparent index written as a graphic control extension, the background index, and whether the trailer is written. Interlaced rows are written in the four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. For two frames I take a file of the picture without its trailer and append the frame of a second file. That second file uses a local table, so its image descriptor is the first 0x2C found after the 13-byte header. Searching from there avoids matching inside a global table.

A noise picture is needed whose strings sometimes repeat (bands of one colour) and mostly do not, so that a large picture fills the code table and starts afresh several times. It uses a fixed linear congruential seed so that every run gives the same picture. An empty picture would break `pixels.front()`, but no test needs one.

The tests should pin that for every option the loader's picture has the same size and pixels as Qt's decoding: the restarts and the kept-full table, pictures offset on a larger screen, transparency, a missing trailer, and a second frame that must not leak into the first. The header now also needs `QPoint` and `QSize`.